Looking up a schema keyword by name is on the hot path of compiling every schema object, and today it costs more than it should. Each call builds the hash from a copy whose length varies with the name, and then every slot it probes does a full string comparison against the vocabulary entry. The lookup should cost close to one hash and one cheap equality check per probe, with no variable-length copy. It must return exactly what it returns now for every name, including empty, very short, and overlong names and names that differ only in their middle bytes.

Right now `find_keyword` rejects empty names and names longer than `kLongestName`. It then computes `name_hash(name)` and walks the open table `kSlotTable` from that slot, comparing `word.name == name` at each occupied slot until it reaches a zero. `name_hash` reads the first eight bytes with `load(data, min(size, 8))` and, for names longer than eight, the last eight bytes. At run time on little-endian targets, `load` does `std::memcpy(&value, at, count)` with a count that is not a constant, so it probably compiles to a library call or a chain of branches. The string comparison then reads the name a second time for every probe.

The hash already reduces a name to three values: its length, a head of up to eight bytes, and a tail that is the last eight bytes when the name is longer than eight. For a name of at most sixteen bytes, those three values together hold every byte. So I can compute this key once per lookup and also compute it at compile time for every vocabulary row, in a `kKeys` array built by the same `key_of`. A probe then compares three integers. Only a name longer than sixteen still needs a `memcmp`, and only of its middle: it starts at offset 8 and runs `size - 16` bytes, because the head covers bytes 0 to 7 and the tail covers the last eight. That keeps the result exact without touching the vocabulary strings in the common case. I keep `name_hash(std::string_view)` as a thin wrapper so the compile-time code that builds the slot table still hashes exactly as before. I also keep the mixing formula unchanged, so the slot layout does not move.

For `load` itself, I want fixed-size loads only. With eight bytes, one 8-byte memcpy is enough. With four to seven bytes, I load the first four bytes and the last four, which overlap, and OR the last four into place shifted by `8 * (count - 4)`. The overlapping bytes hold the same values in both loads, so the OR leaves them unchanged. With four bytes, the two loads are the same word and the shift is zero. Below four bytes, and during constant evaluation or on a big-endian target, I keep the byte loop. It matters that every path gives the same little-endian number. `kKeys` is built at compile time through the loop, while run-time keys come from the memcpy path, and any mismatch would make a keyword impossible to find.

I could instead keep the string comparison and only speed up `load`, but then each probe would still read the name twice. I could also store each full name next to the slot table, but the integer key already contains the information for almost every keyword. The size comparison comes first, so the `memcmp` never reads past a vocabulary name: when sizes match and the name is longer than sixteen, both strings are at least seventeen bytes long.

The edge cases to check are the boundaries between paths, at lengths 3/4, 7/8, 8/9, 16/17, and names that collide on length, head, and tail but differ inside. The empty name returns early, as before. I need `<cstdint>` for `std::uint32_t`. Other keyword-lookup code elsewhere in the project probably uses a similar head/tail hash; it is worth a look, but it does not depend on this file.

A test should pin down that every vocabulary word is found and maps to its own row. It should also check that names one byte longer or shorter than a keyword, names differing only in one byte at each position (especially mid-name for long keywords), and near-misses at each length boundary all return null. A constexpr check that `load` agrees with the byte loop for every count from 0 to 8 would catch any drift between the compile-time and run-time paths.